The schedule tests put their setup files (the profile set and the agenda) straight into the emulated phone's folder on the host. That skips the device entirely, so they do not load files the way a script or a user would, through the device console. The setup should push files onto the phone through the console, using phone paths.

A behaviour is also untested. When data is imported while the phone sits in a cell that the new data knows, the phone should move to that place at once. It should not wait for the next cell change. A test should pin this down.

Today the fixture's `WriteFile` takes a relative, slash-separated path. It joins that path onto `dev.folder() / "fs"`, creates the parent directories and writes the text with an `ofstream`. This works, but it depends on how the emulator lays out the phone's storage on the host, and the device never sees the write happen. I want `SetUp` to place `\Telvane.xml` and `\My Documents\agenda.txt` the way a script does. That means the console's `file put` command with a host source file and a backslashed device path.

The helper first writes the text to a scratch file, `upload.tmp`, directly under `dev.folder()`. That is outside the phone's file system, so the scratch file never shows up on the phone. Then it runs `file put` and asserts a zero exit code. Reusing one scratch file is fine, because each put finishes before the next call overwrites it. `ASSERT_EQ` in a void helper only returns from the helper, not from `SetUp`. A failed put still fails the test, and `SetUp` goes on to start the program anyway. The console probably creates the `My Documents` folder itself, but that still needs a check.

For the import behaviour, the test moves the phone to cell 4711, area 300, before any import. Probably that area maps to Office only in the imported data. A move from one unknown place to another changes nothing visible, so I cannot simply wait on the log. Instead I wait until the trace contains `Flag(0,0)` after the "New location: cell 4711" line. Searching from that position keeps an earlier evaluation from matching. This shows the engine has already handled the cell against the empty data. Then I check that the log has no "Entering Office" yet. Only after that do I call `Import()`. Without the wait, the cell evaluation could race with the import, and the test could pass without proving that the import triggers anything.

After the import, with no further cell change, the test expects "Entering Office, Work (2 actions)" in the log and `current_place` to become "Office". Whether the engine re-evaluates the current cell on import needs a look. If it does not, this test will show it, and that path has to be added.